Today an HTML report that fails partway can leave things worse than before. The pictures are written beside the page before the page itself, so a failure can replace the earlier report's pictures, or leave new ones behind, while the page stays old or is missing. The command-line tool then deletes whatever it wrote, and with it the earlier report. A failed report should leave the earlier report, its page and pictures, exactly as it was. The message should name the file and say why it failed, such as a full or read-only disk or a write-protected page.

At present TGraphFrm::SaveJPEG paints the graph onto an off-screen bitmap and has Graph.SaveJPEG write a JPEG straight to the file name it is given. The export tool does the same through TExportGraph::SaveJPEG and the drawing canvas. Each picture is therefore on disk before the report knows whether its page can be written. ExportHtml works around this by removing every file that report.Save reports as written, which also deletes an earlier report of the same name. The real cause is that producing a picture and storing it happen in one step. So I want the form to give back the picture itself as a shared::TRaster through ReportPicture, using Graph.Picture. The report can then write the page and every picture as one group of files that replace their targets only once all of them are written. Deleting afterwards would still lose the old files, so it is not an answer.

The form's test can no longer load a JPEG from a temporary file. Instead it checks the raster directly: the size is 580×140, and the bottom-left background pixel is exactly 0xC0C0C0, masked to 24 bits. That can be an exact match because no lossy JPEG step comes in between, where the old check allowed a tolerance of 6. The report code, the tool's callbacks and its cleanup all have to change along with this. Tests there should fault a real small disk: a folder in a picture's place, a write-protected page, a full disk and a read-only disk. Each should leave the folder's contents unchanged and give a message that names the file.